A spine labelling drawn on the sagittal or coronal image of a localizer is not handled properly today. A localizer often opens with an axial image, so the whole series is treated as axial. Its other images are never offered as places a labelling may lie, and valid planes are refused when stored or read back. On the viewer side, plane marks, labels and the open polygon are put on every slice, axial ones included. Labellings on a localizer's non-axial images should be accepted. Marks should appear only on slices lying as the drawn image does. A long axial series should not be read in full unless that is needed.

Today `studyVolumes()` collects images from two places. The first is open viewers, but only those that pass `isVertical`. The second is the study's series, where `seriesVolumes` returns nothing as soon as the first image is axial. `volumesOf` takes every image of a viewer with no orientation check. So a localizer that starts axial contributes nothing from the database, and contributes only if its viewer counts as vertical. A labelling on its sagittal slice then fails the rule with no slice holding the planes. On the drawing side, `appendToEverySlice` and the loop in `createOpenPolygon` put each mark into every slice list of the viewer, which in a localizer includes axial and cross-oriented images.

For the marks, I'll restrict the slice lists to those whose images share the drawn image's row and column directions. The helper `slicesLike` compares the six orientation values within a small tolerance. Plane marks, labels and the open polygon use it. For the open polygon I still remove it from every list first, so a stale copy can't linger, and then prepend it only where the orientation matches. I use the image in scope when there is one and otherwise fall back to `view->curDCM()`. `volumesOf` now skips axial images itself, so every open viewer can contribute whatever series it shows, not just vertical ones.

The simple fix would be to drop the early return for an axial first image and read every series in full. But a long axial series means decoding every file just to find that none of it is sagittal. That is a real cost, though paid once per series and number of images. Instead I read series lazily. The cache entry records whether the series starts axial and whether it has been read whole. A first pass reads only the first file of an axial-first series. `studyVolumes(false)` leaves those series out, and `studyVolumes(true)` completes them on demand and caches the result. A non-axial-first series is already read whole in the first pass, so it is marked whole at once.

The fallback belongs in `faultOnStudyImages`. It checks against the cheaper set first. Only if the fault is `Outside` or `OffImages` does it retry with the axial-first series. Those are the faults that more images can cure, since more images only ever let planes keep the rule. Any other fault is returned directly. `saveState` and the loader in `readSavedState` both switch to it. The loader's lambda captures `this` instead of a precomputed volume list, so the retry happens per labelling.

There are some edge cases. A series whose first file cannot be read still returns empty before `startsAxial` is set. That relies on the cache struct's default probably being false, which I need to confirm, so that it is marked whole and never re-read. The key includes the number of images, so images added to a series give a fresh entry. `readStoredPlanesAgainstNewImages` should drop its `isVertical` check, because adding images to any series, or loading a localizer or axial viewer, can change what the state reads against. The header comments for `studyVolumes`, `volumesOf` and that method need rewording to match.

Tests should cover several cases. A localizer that is axial first and sagittal after should accept planes on its sagittal image, both at store and at read. Its marks should land only on the sagittal slice lists. When another sagittal series already holds the planes, the axial-first series should not be read beyond its first file. And a fault other than `Outside` or `OffImages` should come back without a second pass.